Error messages are built the same way in many places: a text prefix, then the system error detail, with a std::string copy glued on each time. It is noisy and inconsistent, and two files carry their own private helper for it. Give one shared, uniform way to build prefix-plus-detail failures and use it everywhere, including restart.

In the restart code, start_program and request_restart each build their failure by hand. They wrap texts::kRestartFailed in std::string and append system_error_text(rc), or last_system_error_text() when the access check with X_OK fails. The same pattern appears across the project. The archive code even defines local fail_with helpers that take a text and an int error code. I want a single two-argument fail that takes a prefix and a detail as string_views and reserves the joined size once. It accepts already-formatted texts like s.error() or texts::kSourceChangedWhileCopied, not just errno values, which is why I am not promoting fail_with as it is.

Here the change is mechanical. Both call sites switch to fail(texts::kRestartFailed, ...), and the single-argument fail for kNoExecutablePath stays. The message text has to stay byte-identical: the prefix comes first, then the detail, with no separator added. A test should assert that a failed restart on a non-executable path returns kRestartFailed followed by the system error text. Overload resolution also needs a look, since single-string calls must still choose the one-argument fail.